Taking in a large new folder is slow, and checking a big folder uses far more memory than it should. Every sound in a new folder goes through the same write path used to replace a folder's entries, even when no other remembered folder could already hold any of those paths. A walk's findings are also kept as one full catalogue row per file. Both costs should drop. The catalogue must stay correct: a folder inside one already remembered, or one that contains it, must still not get its sounds entered twice, and favourites must survive.

In `recordIntake`, when a root has no known sounds, the code calls `db.beginReplace()`, writes each chunk with `upsertSounds`, and ends with `pruneUnseen(root)`. That path exists to merge with rows already present. For a folder that shares no ground with any other root, no row can be present. The replace bookkeeping and the per-row upsert are then pure overhead, paid once for every file in what may be a very large folder. The database layer is getting an `insertSounds` that only adds rows, and I want to use it when that is safe.

What makes it safe is that no other root overlaps this one in either direction. I check two sources. The first is the other roots in this same intake, told apart from this one by address, so that identical strings are still compared. The second is the roots remembered before the loop, taken once from `db.roots()` and told apart by id, because this root may already be remembered but hold nothing. I read the remembered list before any `rememberRoot` call, so roots that join in this loop are covered by the first check instead. I test `under` both ways, since a parent and a child collide either way round. I still need to confirm whether `under` treats a path as under itself. If it does, the same root given twice conservatively falls back to the replace path, which is what I want. Only when the folder really stands alone do I skip `beginReplace` and `pruneUnseen`. Every other case keeps the old behaviour.

The second cost is `findSounds`. It returns a vector of `SoundRow`, so each file carries its own heap string plus fields a walk never fills, such as the fingerprint. I am changing the walk to fill a compact result instead. All paths go into one shared string, and each file keeps a small entry holding its offset, length, size, modified time, device and inode. Each walker thread keeps its own result and they are joined by appending, with the offsets shifted. The path length is stored in 32 bits and the offset in 64, which is plenty for paths.

`check` then has to adapt. When the folder is not shown, it builds full rows with `row(i)`, frees the walk result, and hands the rows to `reconcileRoot`, so the two copies are never held at once for long. When the folder is shown, the parallel comparison reads `path(i)`, `fileSize(i)` and `modified(i)` straight from the buffer, and rows are built only for files that differ. Building each row copies the path out, which is fine because only changed files get this far. `shownAt.find` must accept a string_view, and that probably needs a look.

Anything else that iterates a walk result also needs updating. The test that compares a check against an intake now loops by index and takes `path(i)` or `row(i)`.

A new test should pin down the overlap rule. It takes in a folder, marks a file in a subfolder as a favourite, then takes in that subfolder on its own. The two folders together should still count five sounds rather than six, and the favourites list should hold that file exactly once. That shows the nested folder went through the replace path, not the insert-only one.